Several admin screens work the same way. The user picks a sublab from a combo box, sees its entries in a grid, types an index and presses Next. Today each screen builds those widgets and wires them itself, and each repeats the same reset on load, the same Back action to Home, and the same check that the sublab in the box is still the one listed. That check shows "Please select the Sublab". The copies can drift apart. I want this shared behaviour to live in one place, so the command/instruction modification screen and its siblings behave identically and stay easy to maintain.

At present frmAdminInsModify derives from AdminWindow and builds its own parts. Its constructor makes Combo1, MSFlexGrid1, Text1, a Next button and a Back button, and connects Combo1's activated signal and Command1's clicked signal to its slots. Form_Load refills the sublab combo, empties the grid, clears listed_sublab_ and clears Text1. Back() shows AdminForm::Home. In Command1_Click, the screen first runs listed_index over Text1 and the grid. It then refuses to go on if the combo text no longer equals listed_sublab_. frmAdmCmdModify and frmInserinsIndex contain nearly the same code, so the duplication is the real problem.

I am moving all of this into a shared base, SublabIndexWindow. The two button captions are passed in, because they differ between screens ("&Next"/"&Back" here, "Next"/"Back" elsewhere). The base will own the widgets and the connections, provide Back, and offer two helpers. clear_choice() does the load-time reset. chosen_index() returns the index after the sublab-still-listed check. I prefer this to a free helper function because the widgets, the signal wiring and listed_sublab_ all belong together. frmInserinsIndex also needs listed_sublab_index_ to be non-zero. That is why chosen_index takes an optional extra condition rather than forcing that screen to keep its own copy of the check. One point needs care: these screens used to run listed_index before the sublab check. I have to make sure chosen_index keeps that order, or at least gives the same messages.

This screen's own Form_Load logic stays as it is: the Label7 text for command_selection_mode, and show_logo. Its Combo1_Click body also stays. The base must still connect Combo1 and Command1 to these slots, so they probably need to be virtual overrides, and that wiring needs checking in the header. Tests should cover a few cases. Changing the combo after listing and then pressing Next must still show "Please select the Sublab". A bad index must still be rejected. Back must go to Home. Reloading the form must clear Text1 and the grid.